When a SetParameters store runs out of memory partway through, the data set is left half-changed. The modified mark and the pending save request for the bulk update are also left as they are, so the frame may be asked to save a change that was never completed. A failed store should leave the tag, the values and the modified mark as they were before the call, with no save request to the frame.

ChangeReport keeps two private flags, modified_ and saveHeldBack_. Only Modified() reads modified_ from outside, and nothing can set them back. In SetParameters, an out-of-memory failure during the store can leave modified_ set and a held-back save waiting. When SetBulkUpdate(false) runs, the frame would then probably be asked to save. The values can be restored from a snapshot taken before the store, but the marks cannot.

I want a small ChangeMarks value holding both flags, taken with Marks() before the store and restored with PutBackMarks() after a memory failure. Restoring only modified_ would still leave a queued save, so the two flags have to travel together. Calling a reset or clear method would be wrong: the data set may already have been modified before the call, and that mark must survive.

Beyond this header, the data set exposes the marks, the document part gets default no-op virtuals, and the DTM overrides them. A test should inject a memory failure during the store. It should check that the modified flag and the save count match what they were before, including when both were already set before the call.